The viewer only shows a model's texture when the image sits in the current directory under exactly the name the model stores. When I open a model from another folder, or when its image lies beside it under a different letter case (test.png where the model says TEST.PNG), the model comes up untextured. I want the image beside the model to be found in both cases, for both -v and -e. The scene should name it by a path that works from where the scene is read, and standard error should say once which file was used.

The viewer end-to-end tests build their fixture with texturedCube(name, withImage). It copies the corpus cube into a fresh directory and, when withImage is true, copies the corpus test.png beside it as TEST.PNG, the name the model stores. Every launch then sets workingDirectory to that same directory. So the tests only cover the easy case: the image is in the current directory under its exact stored name. Nothing checks a model opened from elsewhere, or an image whose name differs only in case. Judging by the old comment in the conversion tests, the corpus model's textures were simply not found there. That is probably because lookup resolves the stored name against the current directory and nothing else.

The fix belongs in the converter and texture builder. They need to look beside the input model, match the name regardless of case, and write into the SoTexture2 (and any bump map) a path relative to where the scene will be read. That is the output file's folder for -e, or the current directory when there is no output file, as with -v and standard output. The message "Using \"<path>\" for texture file \"<name>\"." should appear once per conversion, not once per material group. loadTextureImages probably needs the base directory as a second argument so it decodes from the right place. The unit tests for the builder and the textured scene cover those details. This file only needs to prove the whole path works in a real window.

For the helper, I'd rather not add a second boolean or a second function. I'll change the flag into the name the image is copied under, and treat an empty string as no image. The existing textured test then passes "TEST.PNG" and the untextured test passes "". Both keep their present behaviour, and a new test can pass "test.png" to force the case-insensitive match.

The new test puts the model in its own folder and launches from a separate fresh directory, so nothing is beside the working directory. For -v the scene is read from the current directory, so the expected name is "../lower-case-image/test.png". For -e I write the scene into "viewer-out/deeper", two levels down, so the expected path is "../../lower-case-image/test.png". That depth is deliberate. If the converter resolved relative to the current directory instead of the scene's folder, -e would print the wrong path and the mismatch would show. Both runs refer to the image as stored, "TEST.PNG", in the message.

The assertions follow the existing textured test. A window appears, waitForModel sees the model and the axes, and textureColoured is at least half of the model pixels, so the texture really loaded and the match is not just in the text. After requestClose the process must not time out and must exit with 0. Standard error must equal exactly the single "Using ..." line. That pins both the path and the rule that it is said once.

Other tests move with this. Converting now reports found images, so the file-versus-stdout test must run both from the same folder and write "scene.iv" there, or the reported relative paths would differ. The textured-scene fixture should give each conversion an output path in the current directory.